Nothing can learn where a printed label's text lines and pictures end up on the page. The sheet preview guesses each label's area by reading the print position before and after a page row. A check that runs before printing needs more than that. It must know where each row text begins and where each picture lands, so it can test them against the printable area and against each other. Only the label printing code knows these places. It should be able to report them, in page twips, to a caller that asks, and existing callers should stay unaffected.

PrintLabel walks every template row of both halves. For each cell it works out a column with StartColumn and calls surface.PrintAtColumn, then clears the text. After that, DrawLabelPicture rounds the picture rectangle to left and top and draws the picture. Both positions are computed and then thrown away, so any caller has to redo the alignment and rounding logic itself. Redoing it risks drifting from what was actually drawn. I'd rather have the printer say where it put things. I'll pass an optional PrintedPlaces pointer, defaulting to nullptr in the header, so current callers compile unchanged and pay nothing.

For text, I record the top-left of the first cell. That is the column converted to twips as (column − 1) × ColumnWidth at surface.y(), plus surface.origin(), so the value is in page terms rather than relative to the origin. I clamp the column with std::max(column, 1) so a column below one can't yield a negative x. I take the y reading in the same pass as the print call, so it is the row the text sits on. For pictures, I store the same rounded left and top that DrawPicture received, with the rect's width and height, translated by the origin.

The pictures array has to be reset before the early return on an empty pic_file_name. Otherwise a reused PrintedPlaces would still show the previous row's pictures. Halves that have no label, or whose picture can't be drawn, also stay empty. Tests should check several things. Text places should match the alignment for left, centred and right cells. A picture half should get exactly the drawn rectangle offset by the origin. With no picture, both entries should be nullopt even after an earlier fill. Passing nullptr should change nothing about the output.